A worksheet has no way to say that it should print scaled to fit one page wide. Long sheets should be able to fit their width on a single page while running onto as many pages as they need vertically. That matters because wide tables otherwise split across pages when printed.

Today Worksheet holds its name, default format, charts and the map of explicit column widths, but no print settings. So a sheet cannot record that it wants to be scaled to one page wide. I am adding one boolean member that defaults to false, so every existing sheet keeps printing as it does now. It gets a getter and setter in the same style as the column-width accessors. A plain flag is enough for "one page wide, any height". A general pages-wide/pages-tall pair would be more than is asked for.

The flag does nothing until something acts on it. The xlsx writer probably needs to turn it into the library's fit-to-pages setting, with zero pages tall meaning "as many as needed". The reader likely needs to set it when a file has it. I still need to check that the change tracking used at save time, which compares store changes and chart counts, notices a toggle of this flag. A test should open or create a sheet, set the flag, save, and confirm the written sheet carries a fit-to-width page setup. It should also confirm that an untouched sheet carries none.